The project has two separate Base64 implementations. One is in the forms code, which parses and writes form-file blobs. The other sits in an ole-private detail namespace and is used for picture and bytes values in property-bag text. They already differ in how strictly they decode. Keep one shared implementation that both areas use, so that encoding and decoding behave the same everywhere and have one place to test.

Today the forms code has its own EncodeBase64 and DecodeBase64. Its decoder skips whitespace, counts '=' padding, and rejects data after padding, more than two pad characters, or six or more leftover bits. The ole detail functions decode more strictly: the input length must be a multiple of four. This property-bag formatter and parser call the detail versions for picture(...) and bytes(...) literals. I'll move the ole implementation into core and put it in the core namespace. Form files wrap long base64 output (the writer breaks lines at 76 characters), so the core decoder strips space, newline, carriage return and tab before the length check. With that, forms can drop its copy and call the core functions. The ole copy is the one I keep, and the forms one goes, so a single set of validation rules applies to everything.

In this file, only the include path and the namespace qualifier change. Here it matters that ParseBase64Argument now also accepts quoted text containing whitespace, which it probably rejected before. The forms Base64 test goes away with its functions. A core test should cover round-tripping every length from 0 to 19, the "TWFu" example, rejecting "T", "TW!u" and "TW=u", and accepting input with embedded newlines. Any other callers of the detail namespace still need a look.